Values in the override file ("Data/settings.ini", used only while "Data/hd.ini" exists) are passed into a preset's converter option text unchecked. A value holding quotes or several words, such as "640x360 -i /etc/passwd", ends up as extra words in that option text, and nothing tells the user. Such values should be refused. Each refusal should be reported with the file, line and key, while that preset keeps its built-in value. Separately, users want to load a preset file of their own that changes one built-in preset. Mistakes in it should be reported instead of silently ignored.

Today ReadConvertFmtInfo appends the sixteen built-in presets and lets TOverrideReader fill their values from the override file. Text returns whatever the file holds, only trimmed. Integer quietly falls back to the default when the text is not a number. So a frame size like "640x360\" -y \"/tmp/elsewhere.mp4" goes straight into the option text. There is no record of where it came from. Every legitimate value is a single word (a number, "640x360", "1"). So a quote, any whitespace including a tab, or a control character means the value cannot be right.

I would refuse such values rather than try to quote or escape them. Escaping would still pass on text the user never meant as one option. The refused key falls back to its built-in value, and the other lines of the file still apply. I only check a key the file actually has, so built-in default text is never judged. For the catalogue I keep the old leniency: a one-word non-number in the override file still silently takes the default, so "WMV-Bitrate-Video=2.5M" gives no problem. A user's preset file is read strictly. There, a non-number, an unknown key, a file naming no preset or several presets, or an unreadable file is each reported, and no preset is added. In the header this means a problem record (file, 1-based line or 0, key as spelled, value, reason, 1-based preset, and a "file:line: key=value: why" text). It also means OverrideFile and OverrideProblems on the catalogue, and AddPresetFile. AddPresetFile appends to ConvertFmtInfo but not to the format list, and returns the new number or 0. Whether the ini reader can give line numbers still needs a look. The command-line tool probably has to print these problems and accept the file.

Tests should cover each bad form: stray words, an unmatched double quote, single quotes, a tab, and a trailing quote. Each should give exactly one problem on line 3 for preset 10, with the expected text prefix. The preset's values should stay built-in while the iPad line still applies. For a preset file, the result should be number 17, carrying the file's values, with built-in values elsewhere and the catalogue's own preset untouched.